The exercises judge answers as right or wrong, or show them, but they report these outcomes to no one. Learning history needs to hear about every judged answer: which exercise it came from, which word, how it was answered, and whether the answer had already been shown. That way progress per word can be recorded.

Today TMethodRules only compares the answer box against currentWord_ through AnswerIsRight, and each method plays its verdict. Nothing leaves the rules object. I'll give the base class an optional TAnswerObserver pointer, null until SetAnswerObserver is called. I'll also add a protected Judged helper that the subclasses call. Judged reports steps_.Entry(current_) rather than currentWord_, and only when current_ lies in [0, Count()). That keeps it from reading a bad entry before any word has been shown. A null observer means nothing happens, so existing callers see no change.

Show can be pressed again and again on one word. I want it counted once per round, so JudgedShown reports Shown only while shownInRound_ is false, then sets it. Each ShowWordAt resets the flag, so that has to be added in Method3, 4 and 5. Checks pass shownInRound_ as afterShow. Method3 also treats the running memorising timer as shown.

Tests should pin down these points:
- A second Show in the same round is not reported again.
- The flag resets on the next word.
- Having no observer is harmless.
- An out-of-range current_ reports nothing.